Today the button reads the screen DPI through the platform object it gets from its host, in several places. It should instead take the resolution straight from the hosting container. Then a container can report its own DPI, for example per monitor or a fixed value in headless runs, and picture sizes follow that report rather than the platform's.

RegenerateEffectPictures converts the source picture's HIMETRIC width and height to pixels. PlacePicture and DrawDropDownMarker make the same conversion. All three first take m_Site.GetPlatform(), then read ScreenDpiX and ScreenDpiY from it. This ties the picture size to the platform, not to the container. Redraw is also about to tell the memory DC the device resolution and right-to-left setting from the site. If the effect pictures were scaled by the platform DPI while the DC uses the site's, the two could disagree. So I will call m_Site.ScreenDpiX() and m_Site.ScreenDpiY() directly and drop the local Platform reference in all three places.

The include lines need updating too. Steps now lives under base/, and ContainerServices has moved to the public vemmix/ headers. Each conversion stays inside its RunStep, so step accounting is unchanged. A test should host the button in a container that reports a non-default DPI. It should then check that the effect pictures, the placed picture and the drop-down marker come out at the pixel sizes that DPI implies.